The alarm dashboard forgets everything when it restarts. History and active alarms are lost. Users want alarm changes and log records kept in a journal file. On reopening, recent history should reappear, and that station's still-active alarms should come back, including acknowledged or shelved state.

HistoryRow can already be built two ways. `from(LogRecord&&)` builds it from a log record, clamping the level below `cleared`. `about(kind, code, shelved_for)` builds it for clear, all-clear, acknowledge and shelve events. The dashboard now replays `journal_->last_history()` into the history table when it opens the journal, so each JournalEntry needs a matching row.

I am adding `HistoryRow::from(const JournalEntry&)`. It maps clear, all_clear, acknowledge and shelve onto the existing `about` rows, and passes `shelved_for` through for shelve. Every other kind (raise, repeat, release and plain log records) goes through a LogRecord built from the entry's level, text and time in seconds since the epoch. That reuses the existing level clamping instead of copying it.

A test should check each kind. It should confirm that the shelve duration survives the round trip and that a replayed log keeps its timestamp.